There is no connection test screen yet. It should open from the menu command IDC_FS_connectionTest and from the third net pinger button, in a frame 255 high, and load only when first shown, like the kernel settings screen. Today, adding a screen means editing several hand-kept lists in the screen host header and a separate name table in the tests, and a miss in any of them quietly leaves the new screen out of hiding, unloading or the reachability test. Each screen should be described once, and every ordering and name should follow from that description.

The host header keeps four parallel arrays. kAllScreens is the order for hiding, for showing again after the About panel, and for unloading by the close command. kUnloadLastStatus is the order for the window's own closing and for restart, with SystemStatus last because the RAM booster uses its processor probe. kLaterScreens holds the screens loaded only on first show, which today is just KernelSettings. kStartupScreens lists what loads at start-up. HideAllChildScreens and ShowPlacedScreens each walk kAllScreens, loading every screen, and then kLaterScreens without loading. The test fixture keeps its own array of names, indexed by the enum value. A new screen would have to go into several of these by hand, in the right places.

I want one table in shell/ScreenTable.h: a kScreens row per screen, carrying its id, name, whether it has a background, and whether it loads only on first show. The orders (kClosingOrder and probably the start-up list) live beside it as a ScreenOrder type. I could add ScreenId::ConnectionTest to kLaterScreens and one more name to the test array, but that keeps the duplication that makes each new screen risky. With the table, the two host loops become one loop over kScreens that loads a screen only when onFirstShow is false. Unload drops its template over std::array sizes and takes a ScreenOrder. The test helper builds its text from ScreenName(id), renamed ScreenText to avoid a clash.

The background flag also changes Load. It asks the background loader only when TraitsOf(id).background is set. The factory may still return null, and then the load handler runs with the widgets as before. I have to rewrite the ScreenBackgroundFactory comment to match this contract. The Restart and MainWindowUnload paths switch to kClosingOrder, and that order must still put SystemStatus last. I also need to check whether it should include the first-show screens. Unload ignores screens that are not loaded, so listing them does no harm.

Besides this header, CommandDispatch gains a ConnectionTest handler, a table entry for IDC_FS_connectionTest, and case 2 in cmdNetPinger_Click. ProgramScreens creates frmConnectionTest. The kernel settings screen now receives its bridge and follow-up from separate extras instead of returning null when the bridge is absent. The Close command's order needs a look too, since kAllScreens goes away.

The tests should pin three things. The connection test command shows exactly that screen in a frame 440 by 255 in front of the movie. Creating it yields eight screens, as with NormalMode and KernelSettings, not seven. Every row of kScreens, including ConnectionTest, is reachable from both the menu scene and the fallback buttons.